The member centre's phone top bars are built in two places: the small pages (about, function, service, system, my phone) take their back-only bar from a separate helper header, while the address, store and feedback screens use the shared top-bar module. Bring them together in one home so every member-centre bar comes from the same module. This matters for consistency and keeps the old header from being a grab bag.

Today the small phone pages call member_pages::makeBackBar(width, title) from TamvoMemberTopBar.h. The settings and more screens pull member_pages::disclosureArrow() from that same header. MemberTopBars already builds the titled phone and tablet bars with phone() and tablet(), but those route taps to the screen through a delegate. The small pages answer their back button themselves, so they cannot just reuse phone(). I'll add a delegate-free variant to member_top_bars. It takes the width and title and builds a TamvoNavgationView with "返回" on the white bar button images, normal and highlighted. It hides the right button and sets a flexible-width mask. I'll also update the header comment to describe it.

The About page then calls member_top_bars::phoneBackOnly in place of makeBackBar. Its content still sits below the bar's frame maxY. The same swap goes into the other small pages. The disclosure arrow moves to its own MemberRowArrow header as member_rows::disclosureArrow, so the settings and more screens change their include and call. I still need to check that nothing else includes the old header before I retire it. A test should confirm the bar's title, its "返回" left button and its hidden right button. It should also check that the content frame starts at the bar's maxY.